The Preferences panels and their sub-panels are modeless dialogs, but the program's own message loop never passes their messages through the dialog manager. As a result, Tab and Shift+Tab do not move between their controls, and Enter and Escape do not act on them. Keyboard users on the device cannot get around a panel. On a landscape screen, a control further down the scrolling Display panel should also scroll into view when it gets the focus.

Fixing this must not change anything else:
- The main window's arrows and Enter are still routed as before while a panel is open.
- The reader and other screens still read their own keys.
- A key sub-panel that is waiting for a key still captures Tab, Enter and Escape as the key to assign.

Today RunAppMessageLoop takes each message, runs RerouteLoopMessage on it, then translates and dispatches it. Nothing in that path calls IsDialogMessageW. A modal dialog gets Tab navigation and Enter/Escape handling from its own loop, but the Preferences panels are created modeless. Their key messages therefore go straight to the focused control, and the dialog manager never sees them. That is why Tab does nothing in a panel.

The fix is to hand each message to IsDialogMessageW for the right modeless dialog before translating it. I find that dialog by taking the message window's root with GetAncestor(GA_ROOT) and checking whether its window procedure is DefDlgProcW. I don't want to keep a list of panel handles. Instead I exclude any root that is one of the kIdRoutes owners, because those screens have navigation keys routed to them and read their keys themselves. The reader window and the test window are examples. Letting IsDialogMessageW eat their Tab or Escape would break them. Checking the window procedure is simpler than registering each panel, and it covers sub-panels for free.

Two dialogs hold the focus on themselves and read raw keys, so they need care. The key-setup sub-panel keeps the focus while Capturing. Under IsDialogMessageW, its Tab, Enter and Escape would become navigation or IDOK/IDCANCEL and never reach the capture. So ButtonSetupDlgProc should answer WM_GETDLGCODE with DLGC_WANTALLKEYS, but only while capturing. Once the capture is over, Tab must go between its controls again. The reader popup is also a dialog that holds the focus and handles arrows and Enter in OnKey. It should always claim every key the same way. I need to check whether the popup's root falls under a routed owner. If it does not, it reaches IsDialogMessageW and needs that answer.

Edge cases: a message with a null hwnd, such as a posted thread message, must give no dialog. A dialog that has the focus itself without asking for keys should let Tab move to its first control. While a panel is open, the main window's arrows and Enter must still reach RerouteLoopMessage's routing and the lookup list. Since the main window is not the panel's root, that should hold, but I'll test it.

Tests go through RunAppMessageLoop itself: post the key, post quit, run the loop. The tests below run against a small template dialog with its own procedure:
- Tab moves from the first control to the second, and the control never receives the WM_KEYDOWN.
- Escape produces WM_COMMAND IDCANCEL.
- With the focus on the dialog itself, Tab lands on the first control.
- A dialog that asks for all keys gets WM_KEYDOWN for both Tab and Escape, and the focus stays put.
- When the same dialog is registered as AppTestWindow or AppReaderWindow, the control receives the key itself and the dialog manager gets nothing.

The tests below use the real Preferences and reader code:
- In the Display panel, Tab walks every tab stop in order and wraps around, Shift+Tab walks back, and each focused control lies inside the client area. This runs on a portrait screen, and on a landscape one where the panel gets WS_VSCROLL.
- With a panel open and the focus in the input field, Down, Enter and Up still move the lookup index as configured, and the panel stays open.
- The key sub-panel records Tab, Enter, Escape and Down as the assigned key, stays open, and afterwards Tab moves the focus among its children.
- The reader popup still steps words with the arrow keys and closes on Enter when its keys come through the loop.

The scroll-follow on the landscape Display panel probably relies on existing focus handling in the panel. The test will show whether it actually follows.